When a copied block arrives shorter than the recording holds at that place, the tool still treats it as fully copied. This happens when a block was cut short on the way, or when the recording was still being written into. Copying the missing blocks never asks for such a block again, so the downhole copy silently stays incomplete. A whole copy over blocks already held can also give up or come in with a short or lost block. Short blocks should count as missing and show as partly copied. A whole copy should replace the old copy only when every block came whole, and the status should say when it did not.

As far as I can tell, the memory model currently counts a block as held once anything was stored for it. The model test shows this: a 28-byte block 1 next to a full block 7 gives a held count of 2. The search for missing blocks looks only for absent blocks, and the copy tests only ever drop blocks or stop the recorder, never shorten one. So a block that came in short passes for whole. The Copied column and the missing-blocks copy both trust that, and nothing ever asks for the tail of such a block again. The likely cause is that "held" means "present" rather than "as long as the recording holds there".

The rule I want is that a block is held only as far as it came. A stored block shorter than the recording's bytes at that block is missing, and it counts only the bytes it has. The last block of a recording that ends partway through is whole when it holds what the recording holds. Judging by length against the recorded size from the status is better than keeping a separate "complete" flag per block. A flag would go stale when the recording grows: a block that was the short tail at copy time becomes a short middle block later, and only the length comparison notices that.

There are two cases in this copy test file. First, a recording of 576 bytes is copied whole, and the tool later reports 768. The Copied column should read " 75.00%", and the missing-blocks copy should ask for blocks 4 and 5 after the status request. Second, a 640-byte recording has block 2 cut once. The whole copy ends "incomplete: GAMA 4/5 blocks", the column reads " 90.00%", and the next copy asks for block 2 alone. After both, the stored data must match the tool's bytes up to the grown length, the column must read "100.00%", and the outcome must be empty.

The whole-copy test now states its result as the expected outcome text instead of a replaced flag. When the run is given up after 3 blocks, or a block is lost, or a block is cut, the old blocks 0, 2 and 9 must stay. The outcome must be "incomplete: GAMA 0/5 blocks; not replaced: GAMA (N of 5 blocks came whole; the copy held before stays)", where N is the number of blocks that came whole. The 0/5 is odd at first sight. It reflects that the kept blocks are the old copy, measured against the new file, and I will check that the task computes it that way. A cancelled copy keeps the old blocks and only says "cancelled". That is why the outcome check there is skipped.

Through the link, the same lost block must reach the user as "Ready - not replaced: GAMA (4 of 5 blocks came whole; the copy held before stays)". The held count stays 5 and the data stays the earlier good copy. The burn and WITS changes elsewhere are separate work.

For the test setup, the fake recorder must be able to drop a block once, cut a block short once, and have its files cleared and replaced between copies. If any of that is missing I will add it. The model-level tests cover the edge cases of partial percentages: a short middle block, a short tail of a recording that ends inside its last block, and a last block longer than the recording. The last case counts only what the recording holds, so the percentage never exceeds 100.